The properties dialog exists in two toolkits, Win32 and Qt. Each keeps its own hand-written table that says which edit box shows which text setting and which check box shows which switch. Adding or renaming a setting means editing both tables, and they have already drifted: the Win32 table also carries the three mailbox radio buttons, while the Qt dialog handles those on its own. I want one shared statement of which control shows which setting, used by both dialogs, so they cannot disagree. Showing and saving settings must behave exactly as they do now.

Right now the Win32 TfrmProperty fills two member vectors, textControls_ and flagControls_, in Build() just before ShowPage(0) and ShowSettings(). Each entry is a small struct pairing a Settings member pointer with an HWND. ShowSettings and ReadControls loop over those vectors. The Qt dialog does the same in its constructor with QLineEdit* and QCheckBox*, and the two lists are copies that differ only in control type and in whether the radios are included. The duplication is the whole problem: nothing ties the two lists together.

A common base class or shared struct won't work, because the control types differ per toolkit. The controls do share names across both forms (edtMyID, chkNewsgroups and the rest), so I can write the mapping once as function templates in the shared header, TextSettingControls and SwitchSettingControls. Each takes the dialog, deduces the control type with decltype on one member, and returns a vector of member-pointer and control pairs. The structs and the stored vectors then go away from both class declarations. Each dialog iterates with structured bindings. The tables are built on each call instead of being cached, which costs nothing worth mentioning for 8 text fields and 14 switches. It also removes the dependency on Build() having run before ShowSettings. I still need to check that a free template can reach the control members of both classes.

The radio buttons stay out of the shared list on purpose. Win32 and Qt radio groups behave differently, and Qt already uses SetRadio for them. On Win32 I set radRWoutbox, radRWdraft and radRWno explicitly with SetChecked after the switch loop, in the same order they had at the end of the old flag table. Then I call radRWnoClick() as before. ReadControls likewise reads the three radios with Checked after the switches. The existing comment about a store with all three mailbox switches off showing none selected still holds, because each radio is set independently from its own field.

The other files follow from this. The shared header gains the templates and an include of <utility> for std::pair. Both dialog headers lose the TextControl, FlagControl and vector members. The Qt constructor and the Win32 Build() lose their table literals. Any other dialog built on PropertyForm would need the same control names before it could use the templates.

Tests should show that every text setting and every switch round-trips through ShowSettings and ReadControls in both toolkits, with no field skipped or swapped. They should check that each mailbox radio maps to its own field, including the case where all three are false and none shows as selected. They should also check that ShowSettings works without depending on tables having been filled earlier.